Core ML workloads are never measured today. The default runners treat Core ML as missing and report that it is not available in this build. Core ML should actually be benchmarked on the selected backend and GPU, so its results are valid and scored like the CPU ones.

Right now `defaultRunners()` sets `r.coreML` to a lambda that ignores every argument and calls `missingRunner("The Core ML runner")`. So each Core ML item ends with an error, probably the "is not available in this build" text that the end-to-end test checks for and lists as pending. Now that a Core ML benchmark runner exists, the default should call `CoreMLBenchmarkRunner::measure`, passing the workload, backend, optional GPU registry ID, scale and cancellation token unchanged. I'm mirroring how `cpuTimed` forwards to `CPUBenchmarkRunner::runTimed`. That keeps the runner table easy to swap out in tests, since `shortestRunners()` builds its own table.

This file needs the new include. I can also drop the explicit `-> KernelMeasurement` return type, because the return type of `measure` now decides it. I still need to check that it returns a KernelMeasurement. The end-to-end test should then see Core ML results as valid with a score above zero, rather than pending. Its checksums should also be reproducible across runs with the same iteration count.